Several source files each carry their own small ASCII string helpers: trimming whitespace, lowercasing, and comparing case-insensitively. The copies have drifted. For example, the curl transfer code and the URL download code disagree on which characters count as whitespace. I want one shared foundation-level set of ASCII helpers that all of these callers use. Header handling, URL scheme checks, host mapping and similar code should then follow the same rules, and future fixes only need to happen in one place.

In this file an anonymous-namespace `trim` strips " \t\r\n" from both ends. It is used in three places. In `configure`, it decides whether a caller's header value is empty; an empty value is sent as "Name;", otherwise the header is sent as "Name: value" with the untrimmed value. In `header`, it spots the blank line that triggers `endOfHeaders`. It also strips the name and value halves around the first colon before they go into `headers_`. Other files keep near-identical copies. The URL download code's `trimmed` also strips \v and \f, and several files hand-roll tolower loops. I am removing the local `trim` and calling the shared foundation trimming helper instead, rather than keeping a per-file copy or adding another.

The key edge case is the whitespace set. Curl hands `header` lines that end in CR LF, so the shared trim must strip both \r and \n. Otherwise the terminating blank line never reaches `endOfHeaders`, and stored values keep a trailing CR. I still need to check exactly which characters the shared helper strips. If it also strips \v and \f, as the URL download copy did, a header value made only of those characters would now be sent with the "Name;" form. That is a slight widening, and I think it is acceptable. The unsafe-text filter on names and values stays in front and is unchanged.

Tests should pin down several cases. A response header with surrounding spaces and a CR LF ending is stored trimmed. A bare CR LF line ends the headers. A line without a colon is ignored. A request header with an empty or whitespace-only value is emitted with the semicolon form, and a non-empty value is passed through untouched.